The GUI test fixture has several hand-wrapped statements that break at the wrong places and do not match the project's formatter style (wider column limit). Other test files get the same cleanup. Reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the widget fixture, the helper that builds a Widget breaks its arguments early. The final std::forward<Rest>(rest)... goes on its own line even though it fits after gui.GetCamera(). WriteTwoFrameModel is also odd. It puts the MakeMorphModel call on the same line as services.WriteModel and nests the second MakeQuadMesh frame under the opening brace of its list, so the 10.0f frame rate ends up on a third, deeply indented line. Both look like wrapping left over from a narrower column limit. Running the current formatter settings would rewrite them, so this churn would otherwise show up in unrelated changes.

I'll follow what the formatter produces. The forwarded arguments join the previous line. For WriteModel, the arguments break right after the open parenthesis: "morph.mlf" goes on one line and the whole MakeMorphModel call on the next. This is whitespace only. The argument order, the quad sizes and 10.0f stay the same, so the tests should still pass unchanged. The same reflow probably applies to the sibling test and seed files that were wrapped the same way.